The IniFile save test only checks that no "path.new" file is left behind after a save. If the save uses a temporary file with some other name, a leftover file would go unnoticed. The test should fail whenever anything besides the saved file remains in the folder.

Today, SavesAndLoadsByteForByte saves to a file in dir_, checks the bytes, and then asserts that "path.new" does not exist. That assertion encodes a guess about how the temporary file is named. The save path probably uses a uniquely named temporary file now, or soon will, and the matexport fault tests elsewhere also insist that a failed write "leaves nothing else". So the old check would pass even with a stray temp file beside the target. I could list several candidate names instead, but that is still guessing. Counting the entries in dir_ with std::distance over fs::directory_iterator and expecting exactly 1 is independent of naming.

The count only holds if dir_ contains nothing but the saved file. That fits if the fixture creates a fresh directory per test, but I still need to confirm it. I need to add <iterator> for std::distance. The message "no temporary file left" makes a failure readable.